Many hosts resend a parameter's value at every frame even when it has not changed. The existing automation benchmarks only measure values that actually move, so there is no measure of what those repeats cost through the CLAP face. That matters now, because the engine is about to treat a value already in force as no change. I want a benchmark in the same style as the CLAP automation benchmark that sends an event at every frame with repeating values. It should cover every parameter and both engines, and report the same ratio.

BM_AutomationClap measures the CLAP face by sending 16 changes per block. Each change brings a new value, so every event does real work. Real hosts often send an event at every frame whose value has not moved. The engine is gaining a path for that case: act returns whether the value changed, and a value still in force skips applyParameter and its wake. scheduleRun no longer opens a settings slot for an event that changed nothing, and a sleeping chain stays asleep when every event in the piece leaves things as they were. None of this has a benchmark yet, so I want one that shows what hosts resending values cost in time, next to the still instance.

I'll model it on BM_AutomationClap so the numbers compare directly. It uses two instances, still and moving, on the same library and host, activated at 44100 with kBlock, and turns are timed with turn(). It reports through report() under the existing "clap_ratio" name. The difference is the event lists. Every frame of the block carries a paramValue for the parameter. With every set to 0, the value is Engine().programValue(0, index), the value the instance already holds, so every event is a pure repeat. With every set to 64, the value is changeValue(index, (step * kBlock + frame) / every), so a new value of the sweep arrives every 64 frames and the events in between repeat it. I prebuild 61 lists, one per step, and cycle through them with a counter. That keeps list building out of the timed region, and the sweep does not fall back into a short pattern.

The engine choice matters because the Refined and Original paths could handle repeats differently. The face exposes the engine setting as the parameter after the last one, at index kNumParams. So I send one block to both instances, carrying a paramValue of 0 or 1 there, before any turns are timed, on each instance's audio thread. Sending it to the still instance too keeps the two measuring the same engine. The arguments become parameter, engine and every, built with ArgsProduct over every parameter, {0, 1} and {0, 64}, with 60 iterations like the sibling benchmark.

There are some edge cases. If the library or either instance fails to start, the benchmark must call SkipWithError and still drain the state loop. Otherwise Google Benchmark complains, which is the same guard pattern as elsewhere. Bit Rot's ratio never counts as in force, because setting it restarts the phase, so its row will probably show a cost in both modes. That is expected and should not be read as a regression. With every at 0, the still and moving instances should be close, and that is the point of the measurement. The header comment at the top of the file lists each benchmark, so it needs an entry saying what this one sends and in which engines.

Correctness belongs in the engine tests, not here. Those tests should pin that an event at every frame with repeating values sounds, ends and sleeps exactly like only the events that bring a new value. They should check this for every parameter but Bit Rot's ratio and every chain, after MIDI has moved the room size or held the tank, and on silence long enough to sleep. This benchmark only has to give repeats a timing number.